When a thread cannot be created, Thread::start() gives the caller no sign of failure. The only way to tell is to inspect currentState() afterwards. Callers need start() to report whether the thread actually began, so they can react right away instead of assuming it runs.

Today the test forces every thread creation to fail with a local HugeDefaultStack guard. The guard sets the pthread default stack size to SIZE_MAX / 4 and restores the saved attributes on destruction. The test then calls thread.start(), ignores the outcome, and checks only that currentState() is Thread::kStopped. That tells me start() has no result worth checking. I want start() to return a bool, false when creation fails and true otherwise, and the test should assert EXPECT_FALSE(thread.start()) while keeping the existing kStopped check.

Other tests probably need the same failure injection once start() reports failure, for example task code that spawns threads. So I'm moving the guard into a shared header, core/task/spawn_failure.h, rather than copying it around. That also takes the pthread.h and cstdint includes out of this test. The stderr capture stays because the failed start still writes to stderr. Every existing caller of start() still needs a look in case the signature change matters to it. The success path should probably get a test of its own.